Audio from xrdp servers currently falls back or is refused when the server offers Opus under its own wave tag (0x0069) or offers MP3 (0x0055). We want korvane to accept both whenever the host decodes the codec. The host should see Opus under korvane's single Opus tag, so it never has to know which server named it how.

Today audio_format_taken accepts PCM under the sample-rate and block-size rules, AAC under 0xA106, and Opus only under 0x704F, with AAC and Opus each gated on the granted AUDIO_CODEC_* bits. Anything else hits the default and returns false. So xrdp's Opus tag 0x0069 is turned down even when the host grants Opus, and MP3 has no codec bit at all. I add AUDIO_CODEC_MP3 to the codec enum and to kKnownAudioCodecs, and add tags for MP3 and xrdp Opus. The xrdp tag shares the Opus case and requires a nonzero channel count. MP3 has its own case gated on the MP3 bit.

I could hand the host the raw server tag, but then every host would have to know both Opus tags. Instead, host_audio_tag maps 0x0069 to AUDIO_TAG_OPUS and leaves every other tag unchanged. open_device applies it before storing the opened format. The compressed pass-through test should send all four tags with all three codecs granted. It should expect four streams, with 0x0069 arriving as AUDIO_TAG_OPUS and MP3 keeping its own tag.